The render-table digest code keeps its own private FNV-1a hasher, a copy of the one the project already shares elsewhere. Two copies of the same hash can quietly drift apart, and then this report's digests would stop agreeing with hashes computed elsewhere for the same bytes. This file should use the shared hasher. The printed digests must not change at all: every "name hash" line for the displacement, radial and bump-light tables has to match what the report prints today, byte for byte. Otherwise the change would look like a rendering change when it is only a cleanup.

Today the file defines a local Digest struct with a 64-bit hash that starts at 0xCBF29CE484222325 and multiplies by 0x100000001B3 after XOR-ing in each byte. That is plain FNV-1a. It has two adders. One walks a raw byte range. The other takes an int32_t, splits it into four bytes with the low byte first, and hashes them. The helpers line and table, and every block in renderTableDigests, build a Digest, feed it, and print the hash as 16 hex digits.

The need is duplication, not a wrong result. I want this file to include base/fnv1a.h and use the shared Fnv1a type. Its addBytes covers the raw-range case and addLittleEndian covers the integer case. line should take a const Fnv1a& and still read digest.hash. I still need to confirm three things in the shared header: the offset basis and prime are the same constants, the member is really called hash and is a 64-bit value, and addLittleEndian on a uint32_t writes exactly four bytes, low byte first. If any of these differs, every line of the report changes, and that is exactly what I must avoid.

The int32_t overload goes away, so I cast explicitly to uint32_t at the call sites: x and y from DisplacementOffsets, and the result of RadialStrength. Converting a negative int32_t to uint32_t keeps the two's-complement bit pattern. So -1 still hashes as four 0xFF bytes, the same bytes the old code produced with its shifts. The cast also pins the width. If addLittleEndian is generic over the integer type, handing it a wider type would silently hash eight bytes instead of four.

For the radial strengths I could keep the two loops and just swap the adder in each. Instead I collect the amounts, from -70000 through 70000 inclusive followed by EXTREMES, into a vector and hash them in one loop. This matches how the offsets block already builds its phases list, and it leaves a single call site for the cast-and-add. The order of values is unchanged, so the bytes fed to the hash are unchanged too. The displacement-table and lit-frame blocks only change from add to addBytes, with the same pointers and sizes as before: sizeof d.displaceX, sizeof d.displaceY, and sizeof(uint16_t) * FRAME_PIXELS.

The edge cases are the extreme inputs: the EXTREMES list, the float values down to -3.4e38f, and phases starting at -4096. None of them touch the hashing path differently now. They only produce int32 outputs or table contents, which get hashed the same way as before. The comment says the tables hold single bytes or little-endian integers on both builds, so hashing raw bytes stays portable, and I leave that assumption as it is.

The test that matters is that the full output of renderTableDigests is identical before and after: the same names, in the same order, with the same 16-digit values. If there is a stored reference file of these digests, it should pass with no edits, and any edit it needs is a sign of a mismatch. A small direct check of the shared hasher would also help. Feeding it a known int32 such as -1 through addLittleEndian(uint32_t) should give the same hash as feeding four 0xFF bytes through addBytes. Other code that relied on the old Digest struct probably does not exist because it was file-local, but I should grep to be sure.